The select and edit tools reach the page view's pointer dispatch only through tables of function pointers: one filled in at startup, one for drawing tools, and a set of selection hooks. Every call site has to check for null. If the install step is skipped or runs in the wrong order, presses on the page silently do nothing. The indirection also hides which code actually runs on a click. The goal is for pointer input to call the selection tool's behaviour directly, with no startup installation step. Press, move, release, cancel, double-click and cursor behaviour must stay exactly as they are.

Today this file keeps its press, move, release, cancel, active, double-click and edit-cursor logic in an anonymous namespace. InstallEditingTools copies those functions into g_editingTools, together with FixedLengthEnd as the line-end rule and a lambda that reports whether the pointer is over the selected text or a group of two or more. It also sets g_selectionHooks.endConstrainedMove. On the other side, the pointer input code checks each slot against nullptr before calling it. Panel refreshes go through g_selectionHooks.refreshPanels as well. So the page view's input ends up depending on an install step run somewhere at startup.

The indirection was presumably there because pointer input lived under view/ and was not meant to depend on editing code. That is why an unset hook is even possible. The hooks were the only reason for it. If pointer input moves into editing/, it can include the select tool's header and call it directly, and the null checks go away. That is the direction I'm taking. The alternative is to keep the tables and just guarantee the install runs, but that keeps two layers of naming for one set of functions, and the reader still can't follow a click.

In this file, I close the anonymous namespace right after PressInEdit so its helpers stay private. The entry points become public under distinct names: SelectToolPress, SelectToolActive, SelectToolMove, SelectToolRelease, SelectToolCancel, SelectToolDoubleClick and EditToolCursor. Plain names like Press or Move would collide or mean nothing at global scope. The over-text lambda becomes OverSelectedText with the same body. That means it is still true while a text drag runs, still true for a hit on a group of at least two, and still false with no selected text. The include changes from view/pointer_input.h to editing/pointer_input.h. I also add view/page_view.h, since that header supplies the page types; InsidePage comes from editing/pointer_input.h. The two refreshPanels calls here become g_window.refreshPanels(), which suggests the window hooks need to carry that callback. I still need to check that a refreshPanels member exists on g_window before relying on it.

The endConstrainedMove hook has a natural home in the selection code. That code can include move_drag.h and call EndMove itself when g_drag.moveArmed and g_drag.constrained are both set. Once that happens, SelectionHooks disappears entirely. The select tool's header has to declare all the new public functions and include editing/pointer_input.h for ScreenPoint and CursorShape.

Other places need to follow. The pointer input file calls the new functions and FixedLengthEnd directly. Drawing-tool slots such as addPolylineVertex, pickVector, selectDragStartsAt and beginSelectDrag turn into direct calls too, so drawing_commands moves under editing/. Whatever called InstallEditingTools at startup must stop calling it, and I still need to find that caller. Same for any remaining users of g_editingTools, g_drawingTools or g_selectionHooks: move, doubleClick, editCursor and overSelectedText are probably dispatched elsewhere, and each needs a look.

One edge case matters. In Edit mode the press goes to SelectToolPress without the page check, because image handles can sit outside the page. In the other select-style modes the press still requires InsidePage. SelectToolDoubleClick still returns early unless the mode is Select and the point is inside the page. A test should pin down that Edit-mode press on an off-page image handle reaches the tool while a Select-mode press off the page does not. It should also check that a constrained move ends when the selection changes, and that the cursor is SizeAll with something selected and Cross otherwise. Finally, it should confirm the input path works with no install call at all.